The command-line update tests check the same thing twice. One data-driven test covers what the commands refuse, and a second one covers how a failed transfer names its options. Both build drive E's settings, a temporary folder and an address to fill in, and both expect exit status 1. The second test's extra checks never run on the first test's rows. Those checks are that the error never points at the manager's menus, that nothing is printed to standard output and that nothing is saved. Every refusal should be held to all of these in one table, and the --json test should be easier to read.

Right now `refusals` has three rows: an endless description, a download named like the manager's settings file, and a drive proxy text that carries its own port. It fills in SERVER and DIR, writes drive E's voxam2.ini, and checks the status, the error text, the empty folder, the bound on `endlessBytesSent` and the one path requested. `failuresNameTheOptions` repeats most of that setup for unreachable-proxy cases. It takes a port from `test::freeLoopbackPort`, fills in DEAD, DEADHOSTPORT and DEADPORT, and also asserts that stderr never mentions "Options" or "Proxy Settings" and that stdout is empty. Because the two tests are split, the manager-settings refusal is never checked for menu names or for silence on stdout.

I'll fold the second test into the first. `refusals` gains the DEAD placeholders, and every row gets the stricter checks. Fetching a free loopback port for every row costs little, and rows that don't mention DEAD simply ignore it. The order of replacement matters. DEADHOSTPORT has to be replaced before DEAD, because DEAD is a prefix of it and would otherwise be turned into a URL inside the host:port text. The expected error gets the same DEADHOSTPORT substitution before the `contains` check. In the settings, both SERVERPORT and DEADPORT are replaced. The file gets a trailing CRLF, so rows can leave off the last line ending.

The unreachable rows never reach `m_server`, so their requested column is empty. That is the same as "no path asked for", and the endless-bytes bound holds trivially. For the proxy cases I keep one row per place a proxy can come from: none at all on a check, the drive's server and port on a download, and an out-of-range drive port of 70000 on a check. I'm dropping "download, no proxy" because it expects the same text as the check row. I'm also dropping the row where --proxy is given directly. Whether that text is pinned somewhere else still needs a look before I let it go.

Since the checks use `contains`, I can trim the expected texts to the part that carries the meaning. I drop the leading "Check the", and in the port row the leading "the proxy port" and the trailing ", or --no-proxy". What remains must still be an exact substring of what the tool prints. To keep the table readable, a small lambda splits a space-separated command line into a QStringList. That works because none of the arguments contain spaces before substitution, and the temporary folder path is only put in afterwards. The shared proxy prefix is kept in one QByteArray.

The json test is mostly noise from QStringLiteral. Plain literals read better, and the neighbouring tests already use them, so they probably convert implicitly in this build. QTest also streams a `const char *` into a QString column, which is what the table rows depend on. For both the offer and the saved-file object, I check the key layout first, then the values the documented layout needs: the latest version, a null or present sha256, the file path and the byte count. The per-row `newer` flags I'm dropping there are not what the layout test is about.

Together the tests must still pin down five things. Every refusal exits with 1. Its message never names the manager's Options menu or proxy dialog. Standard output stays empty. The target folder holds no file, hidden ones included. And only the expected path, if any, reaches the server. The comment above `checkReadsTheDrive` can shrink to one line, since it says the same thing.